Register 12h is shared by three blocks: the EEPROM data line, DONE of board 007 and the comparators. No test checks how their bits combine. A regression test should check the composed power-up value on both box families, with and without board 007 loaded.

The box is being reworked so that Box::build maps each block onto a RegisterSpace, and a read passes the value through every block mapped on that register. Register 12h is the case that stresses this, because three blocks each contribute their own bits. If the mapping order or the masking goes wrong, one block can overwrite another's bits. Nothing would notice that, because the existing tests look at one block at a time. So I want a test that reads 12h through the box as a whole.

I build boxes from short config texts with box_from and read 0x12 through reg_read. The default box should give 82h: the idle EEPROM data line at 02h plus the newer family's comparator bit at 80h. Loading 007CA000 adds DONE at 08h, giving 8Ah. On the older family with that board, the comparator bit drops and the line is still pulled high, giving 0Ah. I keep the config text as the failure message so a failing row is easy to identify.